When tabbing through the main window with the keyboard, the focus mark on the macro management button and the profile button does not sit around the button the user actually sees. The macro bar is drawn below its clickable area, and the profile button's picture differs from its hit area, so the mark looks misplaced. The mark should frame the visible button art so keyboard users can tell what is focused.

Right now focusStopsNow builds the "macros" and "profiles" stops with button(), which probably takes the stop's rect from the hit area of the main button. For the macro bar the drawn art, MacroButton3.png, sits lower than that hit area, so the mark frames empty space. The profile button has the same mismatch with Config.png. The dialogs already get a shownRect helper that uses the image's size from the hit area's top-left corner. That helper doesn't fit here: the macro bar's art starts below the hit area, not at its corner. So I override the rect directly. The macro bar goes at x 19, y layout().macroBarY + 15, and the profile button goes at (17, 603), each sized to its image. Activation still goes through button()'s handler, so clicks land on the real hit area.

If the skin image is missing (isEmpty), I keep the hit-area rect instead of making a zero-sized mark. The offsets are hard-coded to the current skin, so a layout change would need them updated. The screenshot scene gains a frame that tabs to "macros", which pins down where the mark sits. It's worth checking the profile frame the same way, and checking that the 2x skin images report their logical size rather than pixel size.